Every text look-up reads and parses the whole language file again, so the many captions shown on one screen cost a full read apiece. Parse the file once and reuse the result. An edited or replaced file, or a switch to another language, must still show at the next look-up.

Today TextLookup::GetText calls the static ProfileReader::getString with languagePath() and section "KEVA". Each call opens and parses the file from scratch. That is why edits took effect at once, and also why the look-ups are costly. ProfileReader is becoming an object that keeps the last file parsed in a ParsedFileCache. So TextLookup holds a ProfileReader as a member, profile_, and calls it through that member. The extra include goes to the header that declares the member. getString is const, and the cache is mutable, so GetText can stay const. Callers that used the static form, such as the reader's own tests, now construct a ProfileReader first.

The edge cases are what must invalidate the cache. Two cases matter. One is an edit in place. The other is a file replaced by one with the same size and timestamp. A language switch changes the path, which should probably force a fresh parse as well. I expose parseCount() so tests can check each case. A hundred unchanged look-ups should give one parse, and each kind of change should give exactly two, along with the new text.